Every traced PDO call, and every traced PDOStatement call, looks up the connection's remote host again, either by asking the driver or by parsing the data source. A connection keeps its host for its whole life, so this repeated work is wasted, and it makes up a large part of what each span costs. The host should be looked up once per PDO object and reused on later calls, including calls made through that object's statements. The reported RemoteHost must not change: no stale host after an object is freed or reconstructed, and nothing left over after the request.

Right now php_vorn_pdo_out calls pdo_get_hostname whenever it finds a connection and the return value is not false. It puts the result into the exit event's RemoteHost and then frees it. php_vorn_pdostatement_out does the same through stmt->dbh. pdo_get_hostname either asks the driver or runs php_vorn_dsn_hostname over dbh->data_source, and it allocates a fresh string each time. A hot loop of queries therefore repeats the same lookup and allocation on every call, even though the answer cannot change while the connection lives.

I want one cached answer per PDO object. I can't add a field to the PDO object itself, and a table keyed on the raw zend_object pointer could hand a new object the host of an old one if the address is reused. The engine's weakref hash helpers solve this. zend_object_to_weakref_key gives me the key, zend_weakrefs_hash_add_ptr registers the entry, and the engine drops the entry when the object is freed. The destructor I give the table, release_host_record, then frees the record and its host string. The table lives in a request global, VORN_G(pdo_hosts). It is created lazily on first use with emalloc-backed storage, because everything in it is request-scoped. The global still has to be declared, and it has to be destroyed and reset at request end. That part is outside this file and I need to wire it in.

A PDO object can have its constructor run again, which gives the same object a different connection. So the record also keeps the dbh pointer, dbh->driver_data and dbh->data_source as they were when the host was read. If any of them differs on a later call, I delete the old entry with zend_weakrefs_hash_del and read the host again. Comparing pointers is cheap and should catch a reconnect, because the driver sets up fresh data. A connection that names no host also gets a record, with a null host, so that a negative answer is not re-queried on every call either. Callers then have to check record->host before adding RemoteHost.

The record is returned as a borrowed pointer, never a copy. The PDO out-hook therefore stops freeing anything. The statement hook is mixed. When stmt->database_object_handle holds an object, which it should, since a statement keeps its PDO alive, I go through the cache keyed on that object. Otherwise I fall back to the old uncached pdo_get_hostname, which leaves the old behaviour in place. The final efree has to skip the cached case, so I track which path was taken. The bound-values BSON and its free stay as they are.

Other hooks in this round are moving away from string compares toward cached or precomputed data in a similar way. The memcached hook reading getServerList once is one example. The PDO approach fits that pattern, and I don't see a simpler approach that stays correct across freed and re-constructed objects.

Tests should pin down several things. Repeated queries on one PDO object report the same RemoteHost as before. A statement's exit event reports its PDO's host. A connection without a host emits no RemoteHost. Calling __construct again with a different DSN reports the new host. Freeing a PDO object and creating another one, which may reuse the memory, reports the new object's host. A debug build should show no leaks at request end with the table populated.